When a command check matches a stored approval but cannot copy the stored spelling because memory runs out, the check still succeeds and the caller's own spelling is what starts, though it may name another file. The check should refuse with an out-of-memory error.

Today, when store_walk::visit finds the stored approval, it copies the stored spelling with ss8cpym into res_ma and puts it in args[0] only if the copy exists. On failure nothing records it. approval_count_after then probably sees walk.found set and returns 0, so the check passes with the caller's spelling still in args[0]. That spelling may differ in case and name a different file than the one approved.

I'll keep a flag on the walk that is set when the copy fails, and have approval_count_after return err_no_mem before it looks at found. Clearing found instead would let a check operation fall through to its not-found path, which misreports the real cause. A test should store "/opt/Tools/One", check "/OPT/TOOLS/ONE" with an allocator that always returns null, and expect err_no_mem from qpsysexec_check_command.